When a user saves a chart as a picture, the file is always written as a bitmap. This happens even when the name ends in .png or .jpg, so the file's contents contradict its name and other programs may mishandle it. Saving should write the format that the extension names. Names with no recognised extension should still get a bitmap.

Right now Chart::savePicture takes a format that defaults to "BMP" and writes that format whatever the file's extension is. So a caller that passes only a path gets BMP bytes inside a file named diagram.png. I'll add a free function, pictureFormatFor, that maps the lowercased suffix to a format: "JPEG" for jpg and jpeg, "PNG" for png, and "BMP" for everything else. That fallback covers .emf and .wmf, which can't be written as metafiles here, as well as names with no extension. I'll add a path-only savePicture overload that calls it. The explicit-format overload stays for callers that really want a fixed format. I'm turning the default argument into an overload because keeping the default as "BMP" would silently preserve the current behaviour for path-only callers.

Existing callers that relied on the default BMP probably need a look, since they now follow the extension. One test should save under each name and check the magic bytes: FFD8FF for JPEG, 89 PNG, and BM for the others. It should also check that the image reads back at 600×400, and that an uppercase .JPEG counts as JPEG. A second test should keep the explicit-format case and check that a missing folder gives an error and leaves no file.